The converter has its own readers for OBJ, glTF and PLY, but STL files still go through the importer. The importer misreads STL: it draws facets with zero or non-finite normals black or refuses the model, and it decodes facet colours wrongly. We want STL read correctly, binary and ASCII alike.

Today the table in OwnReaders lists .obj, .glb, .gltf and .ply. Any other extension, STL included, is left to the importer, along with its faults. I mean to add an STL reader beside ConvertPly.cpp and declare it in this header. It shapes its output the way the importer does: a root node, one child per solid, and one mesh per solid in which each distinct corner (position, facet normal, colour) is held once. For that deduplication I will move the hash helpers and IndexTable out of the converter into a shared VertexTable header, so that both use one table.

The edge cases follow from where the importer goes wrong. A binary file can have a header that begins with "solid", so I decide the form by whether the size matches the triangle count, not by the header text. The 15-bit colours are read at five bits a channel. Materialise "COLOR=" headers flip the meaning of bit 15. An uncoloured facet among coloured ones becomes opaque grey. An empty solid becomes a node with no mesh. Keywords are matched in any letter case. A file that fits neither form is Broken, never Declined, and the problem text gives the size expected for its count. The fuzz seeds need hand-made files that cover each of these cases.